At a release there is no way to tell whether some process is asleep in the semaphore's own queue, where only a post can wake it. Releasers need that so they post when such a waiter exists and no waiter is left stranded.

Today a Place shows that its holder waits in line by a lock at its ticket's position from kPlaceBase, and Behind() scans the positions ahead, minus those passed over as stopped, for such locks. Nothing marks the narrower state of waiting inside the semaphore queue. I add ShowOnSemaphore(), which takes a read lock byte at kOnSemaphoreBase plus the ticket's ring position, and HideOnSemaphore(), which drops it. ShowOnSemaphore returns false when the Place is not shown or the lock cannot be set, so the caller knows to fall back. Leave() has to hide it first. A lock rather than a counter means a dead waiter's mark goes away with it.

WaiterOnSemaphoreShown() answers false at once when the waiter count is zero. Otherwise it probably scans the same runs with passed waiters cut out, so I factor WithoutPassed and ShownIn out of RunsAhead and Behind. Tests should pin down that the mark is seen from another process, hidden after Leave, and not counted for passed waiters.